The test that drives every host frame resets the simulated chip and lets it run, but the flash holds no program. Whatever the core executes after reset is undefined when it is halted. The test should run a known program and confirm the halt lands on it.

Right now EveryHostFrameReachesItsHandler calls ResetAndRun and HaltCore on a pod whose flash was never loaded. The only check afterwards is that the link has not failed. Whatever sits in flash supplies the reset vector, so the core probably runs off into empty flash or faults. The rest of the command sweep then starts from a state nobody controls, and a halt that lands on nonsense goes unnoticed. I want a tiny, fixed program to be there before the reset.

I preload flash offset 0 through pod.chip.PreloadFlash, with an ASSERT so a failed preload stops the test at once. The image is a two-word vector table: an initial stack pointer in RAM, 0x20001000, and a Thumb reset address, 0x08000009, followed by a single B-to-self instruction at 0x08000008. This assumes flash offset 0 maps to 0x08000000, which is worth confirming. With a self-loop the core is on the same instruction whenever the halt arrives, so the test can pin the exact PC. After halting, I read the core registers and require RegisterMirror[15], with bit 0 masked off, to equal 0x08000008. That proves the reset fetched our vectors and the halt stopped on real code.